The whitespace-separated branch of field splitting has its own hand-written copy of the blank-skipping word loop, which also exists in the shared word splitter. The two can drift apart. There should be one definition of how a line splits into blank-separated words, without losing reuse of the caller's field vector across lines.

Right now `split_fields` clears `fields` first. For `Separator::spaces` it then runs its own loop: skip blanks, mark a start, advance over non-blanks, and push the substring when it is non-empty. That is the same logic as `split_words` in the shared header. The only reason for the copy is probably that `split_words` returns a fresh vector. Calling it would allocate a new vector on every line instead of reusing the buffer `split_fields` is given. So I'm adding a `split_words` overload that takes the output vector by reference and clears it itself. The value-returning version then delegates to it, so existing callers stay the same.

With that overload, the spaces branch becomes a single call. The `fields.clear()` moves below that branch, so the separator-cut path still starts from an empty vector. A test should check that leading, trailing and repeated blanks produce no empty fields. It should also check that a vector that already holds content from an earlier line is fully replaced under both the spaces and the cut separators.